The LZMA prefix unpacker makes every caller pass the movie's declared unpacked length, or all ones when it is unknown. The fuzz harness already just passes all ones. The caller should give only the properties, the data and a cap, and get back what decodes.

Today unpackLzmaPrefix takes the five property bytes, the raw data, its size, an unpackedSize and maxOut. Its comment says all ones means the length is unknown and the data ends with an end marker. The fuzz harness always passes ~quint64(0). The full check's unpackLzma in the checking code treats the length as open on purpose. It sets LZMA_LZMA1EXT_ALLOW_EOPM and unknown ext sizes so that data running past the declared length is still seen, and it uses the body length only to shrink the dictionary. A prefix reader that trusts a declared length would stop where the check keeps reading, so I am dropping the parameter rather than threading it through.

The decoder should then always run open-ended, accept an end marker, and stop at maxOut or at the first error. It returns what came out before that, including on truncated input. The definition has to match the new signature, which still needs a look. The fuzz call loses its argument. The checking code now includes swf_unpack.h and no longer pulls in zlib or lzma, so the streaming unpackers probably move there as well. A test should pin three cases. A body longer than its declared length still yields bytes beyond it, up to maxOut. An end-marked stream stops cleanly. A cut-off stream returns its decoded prefix.